When a move finishes, the step that removes the originals decides a file has been copied just because a file with the same relative path and the same hash sits in the destination. That file may have been there before the job, may be one the user chose to keep, or may be the original itself when the destination is the source folder reached through another mount. In every one of these cases the original can be shredded with no real copy of it left. Symbolic links are also followed rather than judged as links. The original should be removed only when this job wrote a distinct copy of it, and that copy still matches.

Today DeleteOriginalsOfMove walks the collected entries from last to first. It calls rmdir on folders, which only succeeds on empty ones. For a file it builds the copy path by joining destinationFolder with the entry's relative path. If QFileInfo::exists is true for both paths, it hashes both with _HashFile and shreds the original when the digests match. Nothing in that check connects the destination file to this job. A file that was already there, or that the user kept during a conflict, counts as a copy as long as the bytes happen to match. If the destination is the source seen through a bind mount or some other route to the same file, both paths open the same inode. The hashes match trivially, and the only instance gets shredded.

The fix is to use only what the copy job itself reports. I'll add a parameter carrying the job's written entries. Each entry holds the original path, the copy path, and the device and inode the original had when it was copied. I'll key these by the cleaned original path in a QHash, and I'll accept only entries whose cleaned copy path lies under the cleaned destination folder followed by a slash. A file with no record is simply left alone. Taking the copy path from the record also means that a copy the job wrote under a different name still points to the right file. I considered keeping the joined path and just checking that both exist, but that cannot tell "written now" from "was already there".

Before comparing contents I lstat both paths. The original's st_dev and st_ino must equal the recorded values, which guards against the original having been replaced since the copy was made. The copy must not share both device and inode with the original, which catches the other-mount case and hard links. I'm using lstat rather than stat so that neither check follows a link.

Links need their own comparison. For a symbolic link, I'll compare the link text from readlink and require the copy to be a link as well. That lets a dangling link be moved, and it avoids hashing whatever the link points to. The readlink buffer is 4096 bytes. If the call fails or the result fills the whole buffer, I treat the text as unreadable (null) and count it as not equal, so the original stays. Regular files keep the existing hash comparison, including the errors thrown through qel_exception and the kEmptyFile result, which still never counts as equal. Any other type, or a regular original paired with a non-regular copy, is not equal and is kept. Folders keep the rmdir behaviour, and step is still called for every entry.

Callers of DeleteOriginalsOfMove must now pass the copy list. That means the copy job needs to record, for every file and link it actually writes, the original's device and inode at copy time. It should skip anything it left untouched or that the user chose to keep. The move path that calls this function needs a look for that, and the header declaration needs to change to match. I'm adding includes for the copy job header, QDir, QHash, sys/stat.h and cstring.

Tests should build records the way the job would: lstat the original and take its device and inode. They should check that an equal regular copy shreds the original. They should also check that the original is kept in each of these cases: an equal file that exists in the destination but was never reported, a copy that is a hard link to the original, an original replaced after copying, and a reported copy outside the destination folder. For links, a link with identical text should cause the original to be removed without its target being touched, and a link with different text should be kept.